WebM films currently come out with colour at half resolution, the same as MP4. Thin, many-coloured curve lines lose colour detail, and odd-sided WebM canvases get padded by a pixel. WebM should keep colour at full resolution and keep an odd side exactly as given.

Today both MP4 and WebM are marked as needing an even side in the format table. VideoWriter::open refuses odd sides for them with a shared message, "MP4 and WebM need an even side". The render path pads odd canvases up, so a 601 WebM comes out at 602. That padding and the even-side rule come from 4:2:0 chroma subsampling, and VP9 does not need subsampling. I plan to write WebM in yuv444p and set its evenSide flag to false, while MP4 stays H.264 in yuv420p for browser and phone compatibility. Once only H.264 needs the even side, the refusal message should name the codec from filmFormat(kind).codec rather than both formats.

In this render test, odd.webm at 601 should now stay 601. I'm also adding a case where show renders a 2401 canvas to MP4, to pin the downscale to 2160 for the second program too. The test comment should drop WebM from the padding. The refusal tests need the H.264 text. The picture test should expect yuv444p from VP9 and a colour PSNR above 35 dB instead of 25.